Two model windows, the new income-statement/balance-sheet editor and the old one, each wire the same model commands, their own resize handling and their own edit-control enabling. The copies can drift. Both windows should behave the same, with one place to maintain that behaviour.

Right now this window records designWidth_ and designHeight_ in its constructor and overrides resizeEvent to size itself against them. It also declares EnableEditControls(bool). Its sibling window does the same with EnableEditControls() and DisableEditControls(). In both .cpp files, connectControls hooks up cUusi, cPoista, cSelaa, cPeru, cTulosta, cSulje, cAvaaKaikki and the formula buttons one by one, and then connects the tree's NodeChosen separately. I plan to pass each window's ui and its `on` helper to a shared command-wiring routine. AttachTree would then take the node handler, the expand-all button and the frames it manages. Resizing would probably follow those frames, so the per-window sizing members and overrides go away. The tree itself gains "node to add to" and "node to delete" queries, which hold the selection checks both windows used to repeat.

EnableEditControls must have no remaining callers in the .cpp before I remove it. Whatever it toggled has to be handled elsewhere, and I still need to check where. chkMaSuojattu is not part of the shared set, so it stays wired in each window. Edge cases to keep: "Uusi" with nothing selected tells the user and gives the tree focus, and "Poista" on no node or a root node tells the user. Tests should check that both windows trigger the same handlers from each button and menu action, and that the frames still lay out correctly after a resize.